The header fuzzer feeds arbitrary bytes through the reply-header finders and the address setter. It does not yet test whether a downloaded library reply is accepted only when it is fit to store. A damaged or empty library that gets stored would break every later read of the library. The fuzzer should also treat the bytes as a library reply and fail if an accepted reply cannot be read back or holds no records.

The fuzz target splits the input into lines. It checks that the header finders return the first line with the marker and that the Last-Modified value comes back trimmed. It then uses the first line as an address. The download now gets a gate, LibraryReplyFault in NetSync. It parses every line with ParseMsgRecord, returns a reason on an EConvertError or when no line is a record, and otherwise returns nullopt. The fuzzer should check that promise from the reader's side rather than trust the gate's own logic.

So when LibraryReplyFault accepts the lines, I run ForEachRecord over them from index 0 and count the records. Any EPelloraError thrown there means the library cannot be read back. A count of zero means an empty library got through. Both cases call Fail. This needs core/MsgRecord.h included and the header comment updated to describe the new input. The edge cases to watch are lines that parse as non-records, which are fine as long as at least one line is a record, and a reader that is stricter than ParseMsgRecord. The fuzzer would expose the second case. Rejected replies get no further check.